Cover art in WMA files is not handled. When I open a WMA that has WM/Picture attributes, the tags come back without any pictures, and converting a tagged file to WMA drops its pictures. Other programs write several pictures per file, each with a MIME type, a picture type (front, back, and so on) and a description. Large ones, over 64 KiB, are stored in a different part of the header, which some readers skip. I want every picture read with its type, description and bytes intact, large ones included. Copies of the tags should keep them, and WMA output should write them too.

Today `TWMIn` reads the string tags and assembles the track number from WM/TrackNumber or WM/Track. As far as I can tell, nothing collects WM/Picture, so `Id3v2Tags()->Pictures()` is probably always empty for WMA. On the output side, `TWMAOut::WriteAttributes` only sets string attributes and never looks at `tags.Pictures()`. The cause is a gap, not a bug. A WM/Picture value is a binary blob holding the MIME type, the type byte, the description and the data, and nothing decodes or encodes that layout yet.

I'll put the blob format in one shared encode/decode helper so reader and writer stay in step. The reader gets a `Pictures()` member next to `TrackNumber()`; I'm widening that member's comment to cover tag values that need more than one attribute's text. It has to gather every WM/Picture value, not just the first. It must also look past the plain header attributes: mutagen puts values over 64 KiB into the metadata library, which ffmpeg does not read, so an ffmpeg-based path would lose them. In the writer, I'll convert the Latin-1 MIME type to wide text and add each picture with `AddAttribute`. Adding, not setting, matters because one name holds several values. If the encoder returns empty bytes, for an empty or oversized picture, I skip that picture so the sound is still written.

The test script will give cover.wma three pictures: a PNG front, the reversed PNG as back, and a 300×256-byte JPEG "Big" that forces the library path. mutagen chooses the order, so the test sorts by type before comparing MIME, type, description and bytes exactly. It also checks that the comment is still read, and that `TId3v2Tags::Assign` carries the pictures over.